The PDF page-layout code doesn't follow one formatting style. Function definitions open their brace on a new line, while classes and control statements keep it on the same line. Constructor initializers are crammed onto one line, and several expressions run well past the width of the surrounding code. The same drift shows up in the drawing helpers, the entity definitions and the PDF-reading tests. I want the whole project reformatted to one consistent style, with no change in behaviour. That way diffs stay about logic, and reviewers stop tripping over brace and wrapping noise.

Right now the page-flow code mixes two brace styles. Free functions like `decodePortfolioImage`, `hasImage` and `spanOf`, `PageFlow` members such as `run`, `newPage`, `moveOn`, `breakFor` and `drawFlowing`, and `drawResumePages` itself put the opening brace on its own line. The class and every `if`/`for` keep it attached. The `PageFlow` constructor lists all four initializers on one line and ends with an empty body spread over two lines. A handful of lines also run much longer than their neighbours: the condition that picks a reduced JPEG size, `columnX`, the rule drawn under the header, the `breakFor` calls at the start of the experience and education sections, the `alone` test, and the `QRectF` for a portfolio tile. `dateLine` is a long one-liner too.

The cause is simply that nothing enforces a style, so each piece was written by hand in whatever shape felt natural. The same inconsistency shows up in the vertical-name and aspect-fit helpers and their header, in the `describeProperty`/`entityInfo` code, and in the tests that read PDFs back with poppler. Fixing one file by hand would just move the drift around.

So I'd rather apply one formatter configuration across the whole project in a single pass than hand-edit selected spots. The rules I'm settling on are these. Function braces attach to the signature. Constructor initializers go one per line with leading commas, and an empty body collapses to `{}`. Long expressions break after a binary operator, or at an argument boundary with continuation lines aligned under the open parenthesis. Short accessors like `limit`, `contentWidth` and `atColumnTop` are already one-liners and stay that way. A template header can sit on the same line as its function when it fits, as `asViews` will. Doing this mechanically means the result is reproducible, and later edits can be checked against it.

The main risk is a silent change in meaning, so I need to read the wrapped expressions with care. The reduced-size check must still require both width and height to reach two thirds of the target, joined by `&&`. The `alone` condition must keep its three `||` terms in order. The ternary in `columnX` must still pick `m_ctx.margin` for ATS and the column offset otherwise. The tile rectangle must keep its four arguments in the same order, including the row offset computed from `limit()` and `gridTop`. Comments such as the ones above `breakFor` and `drawFlowing` should come through untouched. No identifier, constant or include should move.

Beyond this file, every other source file, header and test needs the same pass, so the project is uniform rather than half-converted. Declarations in headers have to be wrapped the same way as their definitions, as `drawVerticalScriptName` and `drawImageAspectFit` are. Whatever formatter configuration drives this probably belongs in the repository, so contributors and any CI check use the same rules. That still needs a look at how the build is set up.

No new behaviour needs a new test. What should pin this down is that the existing tests pass unchanged, especially the PDF checks of page count, page size, per-page text and word boxes, since they would catch any layout shift. Running the formatter a second time should also leave the tree unchanged.